Two colour behaviours need fixing. First, a CMYK image that embeds the profile of the press it was made for prints as raw ink unless an output profile is also given on the command line, so tagged CMYK looks different depending on an unrelated flag. It should always be converted to this printer's profile, while untagged CMYK still prints as it is. Second, there is no way to choose a media setting (plain, photo, a JSON file, or none) bundling ink limit, ink per area, drop sizes, curves and profile. Users want a `--media NAME` option for that.

Today the CMYK path has three outcomes. Untagged CMYK passes straight through, so a pixel of 200/255 cyan comes out as exactly that. CMYK with an embedded profile but no `output_profile` in `ColourOptions` also passes through unchanged; the current test asserts this. Only when both the embedded profile and an output profile are present does the pixel get converted. The option parser knows `--output-profile`, `--intent` and `--ink-limit`, and the usage text states the pass-through rule.

The embedded-only case is the problem. A file that names its press is telling us its inks are not ours, yet we print them as-is unless the user happens to name a target profile. Once a media setting can supply the printer profile, and Ghostscript's default_cmyk.icc remains the last resort, there is always a destination profile. Requiring the flag before converting no longer makes sense. The rule becomes: tagged CMYK is converted, named target or not.

For the media setting, I'm adding `media` to `ColourOptions`, parsed through the existing `SetColourOption`/`IsColourOption` pair so the command-line front end and any other caller share one path. The setting also carries an ink limit, so the options struct has to tell "not given" apart from "0, no limit". I'm making the default `ink_limit_percent` -1, meaning unset, and widening the converter's range check to accept -1 while still rejecting anything above 400. A separate boolean was the other choice, but -1 keeps the struct flat and matches how 0 already means "none". The side effect is that parsing `--intent` alone now leaves the limit at -1 rather than 0, and the test cases must say so. `--ink-limit 0` still sets 0.

Edge cases: an empty `--media` value is rejected, the same as an empty `--output-profile`. A case-mismatched intent such as "Relative" is still refused. Ink limits of "-5", "401" and "28o" stay invalid. Whether the string parser accepts "-1" itself I should check; my intent is that -1 is only an internal default. The converter also gains per-ink tone tables and a volume scale. Those need their own validation: a scale above 0 and at most 1, and curve points within 0 to 1 in order of the requested tone.

Other parts need to follow. The CLI needs a long option for `--media` routed into the colour options. The print-app job path should read the IPP media type, map it to a media setting and apply it for the page's resolution and drop size before building the `PagePrinter`, refusing the page if the setting cannot be used. The usage text must describe `--media` and the new default-profile order, and say that untagged CMYK prints as it is.

In tests, the CMYK case should loop over both a default `ColourOptions{}` and one with an explicit output profile. For each it should check that the embedded ps_cmyk.icc pixel stays mostly cyan (above 0.4) and moves more than 0.02 in total across the four inks compared with the untagged result. The parser table needs the -1 expectations for intent-only cases and a rejected empty `--media`. An accepted `--media photo` should store "photo".